When a second start finds the game in this folder not answering, it shows a box and then gives up. If the unresponsive game is then killed, or turns out to be ending, this start should take over and play instead of quitting.

Today main() connects the box to the SingleInstance signals, and the one for a late answer closes the box. Once the box returns, the start exits unless the decision was signalled. Whether it exits with 0 or 1 depends on answered. In SingleInstance, a late Raised or Ending answer only clears m_late, stops the retry and emits answeredLate(). Nothing notices that the game has died, which is the very thing the box tells the player to make happen. I am adding a resumed() signal. askLate() tries to take the lock; if it is taken, it warns, resumes and calls becomeFirst(). A late Ending resumes and falls through to the ordinary ending wait. A lockless NoOne means nobody listens any more, so it is treated as gone too.

In main, a resumed flag closes the box and skips the exit, because decided() will follow. One edge case needs care. While we wait on an ending game, a new game from another start may take the folder. So round() keeps reading the lock note while m_ending is set, and asks again when the name differs from m_endingName. A test should kill the silent game while the box is up, and check that the box closes and that this start becomes the first.